Exporting a full book of receipts to CSV and importing it back from the command line handles a file of 65,535 receipts, but nothing measures how long that round trip takes or keeps it from getting slower. The CSV reader and the code-page 874 text encoding are being reworked for large files. We want the benchmark suite to time both directions on the largest possible receipt set: the export as vrk --export-csv does it, and the import as vrk --import-csv does it. That way a regression in either shows up, and import cost can be compared against export cost.

The benchmark file already builds the largest document with MakeMaxDocument and times checking it, VAT summaries and similar work. Nothing in it touches CSV. I want two benchmarks that follow the command-line paths. The export benchmark loads a saved document from disk and writes its entries CSV with WriteEntriesCsv, as a save does. The import benchmark reads the CSV bytes, runs ReadCsv and GuessCsvMapping on the header row, runs PlanCsvImport into a fresh TVrkObj, then AppendCsvImport, then saves. The import side is where most of the cost probably sits. ReadCsv used to push each row's cells one at a time, and the text encoder walked each field twice, once to find a foreign character and once to convert it. A benchmark is how I can show that the reworked paths scale.

For the input I take only the receipts of the max document and put them in a document of their own with AddRcp, looping n from 1 to CountRcp. Importing creates receipts, so a receipt-only export is the file a real round trip would produce. It also keeps the export and import numbers comparable. I write it once to a temp .vx file for export, and once to a temp .csv for import, outside the timed loop. Every temp file is unlinked after the loop.

The import needs the file's bytes as a std::string. I add a small helper that sizes a string from GetFileSize and fills it with ReadAll on an open descriptor. This keeps file reading inside the timed region, as the command does. It probably needs the fcntl and unistd headers already used elsewhere in this file. I also need to include the CsvExport and CsvImport headers. I call the model functions directly rather than the app-level import command, because that command prints refusals, reads Qt paths and loads tax details. Those belong in a different layer, and the benchmark should not depend on Qt.

To guard against an import that silently takes nothing, I record the Receipts count from AppendCsvImport as a "taken" counter. Anyone reading the results should see 65,535 there. The comment on the import benchmark states the expectation I care about: at most three times the export time. That ratio is what a reviewer should watch. A separate unit test should still pin down that the round trip keeps every receipt.